Building the tree for large runs is too slow and too hard to control. The faster pair bounds cost a float per pair of individuals, so they are kept only up to 8,192 individuals. Past that, every step is slow. The merge steps and the first label build can also run for seconds with no progress report and no way to cancel.

Wanted: the same tree, with proposal order and ties kept exactly, for up to 16,384 individuals. Memory should not grow with the bound setting. The merge loop should report progress on long steps and stop promptly when cancelled.

Today each owner keeps its own heap of `Entry` records. An entry holds a float level or upper bound, a sequence number, the other cluster and an exact flag, and a global heap of cursors ranks the owners by level and then by sequence. The bounds come from `bounds_`, a dense float matrix by slot pair. At 16,384 individuals that matrix is 16384² × 4 bytes, about 1 GiB, which is why `pair_bound_limit_` defaults to 8192. Seeding can compare those floats directly only when the Marginal total is at most 2^22. `merge_best_proposal` and `update_proposals` take no progress at all, so neither can report or cancel.

The root problem is that levels and bounds live in two places: per-owner entry batches and a separate bound matrix. My plan is to hold one code per live pair of active clusters in a single pair table. That code is the exact level once computed, or an upper bound until then. Bounds then cost nothing extra, and `pair_bound_limit_` only decides how a new bound is formed, not how much memory it takes. The limit can therefore default to 16384.

Each owner no longer keeps a heap. It records the range `lo_`..`hi_` of the ids its proposals reach, and it finds its best remaining proposal by scanning its row. It remembers up to 16 of the best keys, plus a floor above which every live proposal is among them, so it need not rescan after every merge. The global heap then ranks owners by code, with ties going to the lower owner id.

I prefer integer codes over floats. Seeding from the Marginal's pair counts keeps order and ties exactly with no 2^22 caveat. When the k list is consecutive and the count total fits in 16 bits and equals the Marginal's observation total, the table can hold 16-bit counts and halve its size. I'll report that in `Stats::narrow` and count row scans in `Stats::scans`.

Several edge cases need care. A total of zero seeds everything at zero. If no pair-count cells are available, seeding falls back to `pair_prob` with total −1 and no narrow codes. The floor starts all-ones, meaning "never scanned", and 0 means the cache holds every live proposal. Cached keys whose partner has since merged are dropped only when they reach the front. Tie-breaking must match the old sequence order. Owners are proposed in id order, seeds first and merged nodes later, so the owner id should stand in for the sequence number, but I need to check this holds within a row too.

Because the Marginal is read only during `init_proposals`, the header comment should drop the "must outlive" requirement. Both merge calls gain an optional `Progress`. While computing levels they check for cancel and throw `Cancelled`, after which the Forest is discarded. When a step runs long, they re-report s − 1 of n_indivs − 1 every 250 ms through a `beat` helper backed by `last_beat_`. The first `update_proposals` builds the label vectors, which is the slow part, so it must check too. The caller of the merge loop still needs a look so it passes its progress through.

Tests should pin down two things. First, a cancel already set makes `update_proposals` throw `Cancelled` during the label build. Second, the printed trees stay identical to the existing expectations, including the burn-in and k-range cases, both with and without pair bounds.